Two of our video pane test files each carry their own copy of the same helper. It holds the waits that CVideoView asks its scheduler for, so the test decides when each wait ends. One file calls it FakeClock and the other calls it HeldWaits. The bodies are the same apart from the comments. If one copy gets a fix, the other will quietly drift. We want a single helper that both test files use, with the same behaviour as now, so that waits can still be ended one at a time by their expected length.

In this test file, FakeClock keeps a deque of pairs of wait length and continuation. Scheduler() returns a CVideoView::Scheduler lambda that appends each request to that deque. Elapse(ms) returns false if the queue is empty or if the oldest wait has a different length. Otherwise it pops that wait and runs its continuation. The other test file defines a struct named HeldWaits in its anonymous namespace, and the code is identical. Its comment explains why the waits are held: a slow start on a loaded machine must not make the test flaky. The helpers behave the same and differ only in name.

I plan to move the helper into a shared header named HeldWaits.h and include it from both files. I choose HeldWaits as the single name because it describes what the helper does better than FakeClock. Nothing here reads a time; the test just releases queued callbacks. This means the FakeClock declarations in this file's tests need renaming: startUp, adoptedViewerKeepsItsSizeOnResize, restartAtNextPaint, restartDuringStartUpWaitsForIt and deadViewerLeavesPaneEmpty. Each declares `HeldWaits clock;` and keeps calling clock.Scheduler() and clock.Elapse(...) unchanged. I could have kept FakeClock as an alias, but a single name reads more plainly. The deque include is no longer needed in either test file, since only the header uses it. The header must include <deque>, <functional> and <utility> itself, along with CVideoView for the Scheduler type.

I have to watch the linkage. In the other file the struct sat in an anonymous namespace. In a header, the member functions are defined inline in the class, so including the header from two test translation units does not break the one-definition rule. The header should also carry the comment about controlled waits so the reason for the helper stays with it. The test build probably needs the header's directory on its include path. I still need to check whether the tests sit in one directory or need a CMake change.

Nothing about behaviour should change. The existing tests pin down what matters: Elapse refuses a wait whose length does not match the front of the queue, and continuations run in FIFO order. I should run both test suites after the move to confirm they still compile and pass, and that the first Elapse(CVideoView::StartWaitMs) check still succeeds.